Pasting a column of values into the layer grid does not handle clipboard text with CR LF line endings, such as text copied from Windows spreadsheets: each pasted cell keeps a stray carriage return. Pasted text should split into lines the same way the program's text files do.

Today `Tconstrfrm::PasteIntoColumn` splits the clipboard on '\n' and drops one empty final element, so a trailing line break adds no extra row. It never strips a '\r', so CR LF text leaves a carriage return at the end of every line. Those lines go into grid cells from the current row downward. How each cell is then read still needs a look, but a trailing '\r' probably spoils or rejects the value. The boundary and multi-section project readers each carry their own split-and-chop code. Rather than add a third private copy here, I'm moving the behaviour into `TextFile::SplitLines` in the shared text-file header and calling it from all of them.

The row limit stays: lines beyond `Model.StartLayerCount` are still dropped. A test should paste "1\r\n2\r\n" and expect exactly two cells holding "1" and "2" with no '\r'. It should check that a paste without a final line break behaves the same, and that empty text changes nothing.